When the file change listener is stopped and later started again, changes made while nothing was watching are lost. Every file that is still actively registered should be reported as changed right after the restart, while suspended files stay quiet until resumed and then report new changes normally. This needs a test so callers can rely on it.

A Stop makes the worker cancel its outstanding directory reads and wait for them, so nothing observes the folders until Start re-arms them. Any edit in that gap produces no notification. Callers that cache file contents would then keep stale data. I can't reconstruct what changed during the gap, so I take the conservative route: on restart, treat every active registration as changed and report it once. That is simpler than trying to compare file state, and an extra report costs far less than a missed one. Suspension has to be respected. A suspended registration must not get this catch-up report, because its owner has deliberately asked for silence.

The test registers A and B, suspends B, stops, and checks that the fake reports no problems. It then restarts with the window's messages and pumps until A's callback fires, expecting exactly A's path. Next it resumes B, modifies b.txt, and expects exactly B's path, so resuming probably must not add a report of its own. Alongside this I'm tightening AddListener's rollback for the case where storing a newly created directory fails.